The test fixtures that set up SQL tables and seed rows ignore whether each statement worked. If a create table or insert fails, for example on a bad column or a missing numbering table, the fixture goes on silently. The test then fails later with a confusing assertion far from the cause. Setup failures should stop the test at once and report the database error.

In ContractDatabase the constructor calls Db().Run three times: it creates Tst_Contract and Tst_Log and inserts numbering row 900 into ZQS_APP_Numbering. It throws away every result. The same thing happens in the other fixtures and helpers, which call Run or ExecuteSQL and discard the outcome. If the schema drifts, for instance if ZQS_APP_Numbering loses a column such as Patchery, the insert fails quietly. The contract tests then break somewhere downstream, and nothing points back at the setup. I want each setup statement checked where it runs, with the driver's error text in the failure message.

A bare QVERIFY around each call would catch the failure but say nothing about why. Writing the error lookup by hand at every call site would be repetitive. So I'll use a QVERIFY_SQL macro from a shared TestSql.h, include it in each test file, and wrap every setup statement, including the parameterised ones. The wrapped call probably has to yield something truth-testable, and I still need to check that Run and ExecuteSQL both do. Because it sits on QVERIFY, a failure returns early from the constructor. The remaining setup, such as WriteFile for EntityParams.ini, is then skipped. That is fine because the test is already marked failed. The behaviour to pin down is that a deliberately broken setup statement fails at that line and reports the database error.